The statistics screens for single data and for frequency distributions keep the previous results when a new press fails. Today, if the data contain a non-number or the classes overlap, the message appears, but the old mean, table and picture stay. A copied report can then pair those old results with the new, bad data. A failed press should clear the results, the table and the picture, and keep what the user typed.

The screens also need three more abilities:
- read data from a file, including CSV files with headers and decimal commas, and reject bad files with clear messages;
- accept cells pasted from a spreadsheet;
- switch between the picture buttons, and let BATAL cancel a long computation.

Right now a failed OK press on TDATATUNGGAL or TDISTRIBUSI only shows the message. The tests in SingleDataMessages and DistributionOfRawDataThenABadClassThenBatal pin this down. After "tujuh", EDRATA still reads 3.7500 and the picture matches the earlier one. After overlapping classes, EDK still reads 6 and the table keeps its 7 rows. Users read that as the answer for what is now on screen. The copied report from GatherReport is worse, because it puts the old measures next to the new data text. I will change those expectations so that a failed press leaves empty result fields, an empty EDURUT, no rows and a blank picture, while the data field keeps the user's text. To cover the pairing problem, the test also checks that ReportText of the gathered report no longer contains "3.7500". Before that, I assert that the earlier picture was not empty, so the blank check means something.

The engine side changes as well. The single-data stats now expose a Chart() for the frequency picture in place of the raw frequencies member, so the expected drawing calls DrawFrequencyChart with stats.Chart().

Opening data files lives on StatisticsForm as OpenDataFile. It uses a column chooser that tests and the driver can replace through SetColumnChooser, so no dialog is needed. The test writes real files into a per-process temporary folder, named from getpid, and removes the folder at the end.

The new test covers these file cases:
- A CSV with a header, where the chosen column "berat" yields 45.5 and 50 with a mean of 47.7500.
- A semicolon file with decimal commas that reads as typed.
- Four bad files, each of which must produce exactly its message and leave EDDATA unchanged: a PNG header that is refused as binary, an empty file, a column with no numbers, and a bad value reported with its line number, line 4.
- A file resized to two gigabytes, which must be refused from its size with the 256 MB message. A sparse resize keeps the test cheap and proves nothing is read first.

Pasting from a spreadsheet goes through PasteCells with tab-separated text. Choosing "nilai" should give 60 and 80 and a mean of 70.0000.

For the pictures, I want each of BTKOTAK, BTBATANGDAUN and BTLINGKARAN to draw something non-empty and different from every earlier picture. Collecting them in a std::set makes that easy. BTBATANG must then return exactly the first bar picture. The data 1–8, 30, 100 also let me check that EDPENCILAN lists "30; 100". On the distribution screen, class text written as "150-154" and with an en dash must parse to n = 20, and the pie chart must differ from the histogram.

Finally, cancelling a long press. I fill EDDATA directly with 200,000 values, a size that stays fast to lay out, and press OK with PressCancel at the start. The press must report cancelled, and EDRATA must still show 2.0000 from the earlier run. So a cancelled press applies nothing, which is different from a failed press, which clears the results.